The "res://" agreement-page prefix and the server page paths (news list, hot news, press release, software folder, release file prefix) are written out separately in the dialog, the page-event handler, the tray menu, the endpoints and the fake feed server. They can drift apart unnoticed. Each should be defined once and shared, with no change in behaviour.

Right now this file keeps its own kAgreementMarker, "res://", and in OnDestroy it skips SaveSettings whenever that text appears anywhere in CurrentUrl(). The page-event handler has its own kAgreementPrefix and uses StartsWith, so the two files already test the address in different ways. The scheme header defines kAgreementScheme as well. OnBalloonClick builds the news list address from a literal "/quicknews_new.php", and the news document writer repeats that same literal. If any one of these copies changes, the client and the feed content stop agreeing, and nothing will report it.

I'll put the agreement test behind one shared IsAgreementAddress in a small header that the scheme header includes too. All three call sites then ask the same question. It probably should be a prefix match, which makes OnDestroy slightly stricter than its old substring find. The page paths go into a server_paths namespace as string_views, wrapped in std::string wherever they get concatenated. A test should pin down that IsAgreementAddress accepts the agreement page URL and rejects market pages. It should also check that the news and release addresses come out byte-for-byte the same as before.